The ser2net helper can only serve a line raw or with RFC 2217. An operator often sets up a plain Telnet accepter without RFC 2217 and then points the tool at it with rfc2217 addresses. We need to reproduce that misconfiguration so its diagnosis can be tested.

Today the helper's line kind is either Raw or Rfc2217. `start` picks the accepter as "telnet(rfc2217),tcp,127.0.0.1," or "tcp,127.0.0.1,". `address` gives "rfc2217" only for Rfc2217 and "socket" for everything else. There is no way to stand up the half-right setup where ser2net speaks Telnet but refuses RFC 2217 line settings. That case is probably what the new doctor mode has to recognise and explain. So I add a third kind, documented as a plain Telnet accepter, and `start` maps it to "telnet,tcp,127.0.0.1,".

The subtle part is `address`. A Telnet line must still hand out an rfc2217:// address, because that is the operator's mistake we are modelling. Rather than add another branch, I flip the test: anything that is not Raw gets "rfc2217". I update the header comment to say so. A test should pin down that a Telnet line's address carries the rfc2217 scheme while its server declines line settings, and that Raw and Rfc2217 lines behave as before.